The music player tests leave process-wide state behind. Some tests set SDL audio driver environment variables and never restore them. Several tests also turn on the hold on audio output and never release it. This means later tests in the same binary can silently run against the "disk" or a bogus driver, or with output still held. The results then depend on test order. Each test should leave the environment and the audio hold exactly as it found them.

Today MusicTest::SetUp calls platform::HoldAudioOutput(true), and nothing in TearDown undoes it; only music.Release() runs. The silent-fallback test also calls setenv("SDL_AUDIODRIVER", ...) and HoldAudioOutput(true) inside its loop. The disk-output test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv and never unsets them. Since these are process globals, whatever runs next inherits a leftover SDL_DISKAUDIOFILE pointing into a scratch dir that no longer exists, or "no-such-driver". That leak is the order dependence. I could add matching unsetenv/HoldAudioOutput(false) calls in TearDown and at the end of each test. That breaks on an early ASSERT return, though, and it also clobbers any value the variable had before.

So I want small RAII helpers instead. One is a ScopedEnv that remembers the previous value, or that there was none, and restores it on destruction. The other is a HeldOutput that holds audio output on construction and releases it on destruction. In the fixture, HeldOutput becomes a member declared before ScratchDir and MusicPlayer. Members are destroyed in reverse, so the player tears down first and the hold is released last. In the loop test, declaring the guards at the top of the body makes each iteration restore state before the next one sets it anew. Ordering matters there too: the env guards must outlive the MusicPlayer built after them, which declaration order gives. The helpers probably live in a shared test header. A useful check is that after the disk test SDL_AUDIODRIVER matches its pre-test value.